Sorting a large result grid is slow because every row's cells are physically rearranged. Sorting should only reorder the view of the rows, and text search over the grid must still return matching rows in the displayed (sorted) order.

Today GridModel::sortRows works out a permutation and then moves the cells into place, one cycle at a time. That copies the full width of every displaced row. Because the cells really move, GridTextSearch::find can report matches in stored order, and that equals the display order. I want the sort to keep only the permutation as m_order and leave the cells where they were read, with storedRowAt mapping a position to a stored row. The cost is that stored order no longer equals the fill's order. So find has to walk positions through storedRowAt and emit stored rows in that sequence. releaseCells must clear m_order, or a stale order would outlive its fill.

I'm also touching the folded cache while I'm in there. m_folded is a std::string today, and appending or resizing it initialises bytes that the folding then overwrites. I'd rather allocate a raw buffer once, probably freed with free through FreeBuffer, and track its length in m_foldedBytes. Each folded character then goes straight in with encodeAt. The allocation needs a safe upper bound for the folded size, and that still needs checking against how foldTurkish can change byte lengths.

Tests should pin down three things. A search after a sort returns rows in the sorted order. A refill drops the old order. Invalid bytes still fold to distinct characters.